The struct that describes a standard modal message dialog is named `DialogSpec`. Everything else in the dialog code is named in plain words, and this short, jargon-like name stands out. I want it renamed to `DialogDescription` everywhere it appears, including the Qt window dialogs and the tests, so that it matches the comment "described as data". Behaviour must not change at all.

Today the data type for a message dialog (title, icon, buttons left to right, the default button, the cancel button and the text) is called `DialogSpec`. The header that declares `makeDialog`, `answerOf` and `QtWindowDialogs::show` takes it by const reference, and so do the abstract `Dialogs::show` and the test doubles `AnsweringDialogs` and `RecordingDialogs`, while the factories `confirmationDialog` and `deleteDeniedDialog` return it by value. The comments already say "the dialog as described" and "described as data", so renaming the type to `DialogDescription` makes the code read the way it is explained. I won't add a type alias for the old name, because it would leave two names in use for one type. Every use has to change together.

This is a pure rename. The overrides must keep matching the pure virtual signature in `Dialogs`, or they stop compiling. The defaulted `operator==` also takes the new name. In the tests, I'll also rename loop variables called `spec` to `dialog`. I need no new test. The existing equality tests on the built dialogs, and the box-building tests, pin down that nothing changes in behaviour.